Reading a JPEG head allocates a fresh 64 KiB stream buffer for every file. When many photos are scanned this is one heap allocation per file for no benefit. Reading should reuse buffer memory so that each file costs no such allocation, and results must stay exactly as they are.

Today `ReadJpeg` builds a `DescriptorStream` with `kJpegBufferBytes`. The stream's constructor then calls `make_unique_for_overwrite` for that many bytes and hands the memory to `setvbuf`, so every file pays for a large allocation and a free. The buffer only has to live as long as the stream does. The stream is a local in `ReadJpeg` and is gone when the function returns, so one buffer per thread can serve every file that thread reads.

I will make a `thread_local` `unique_ptr<char[]>` sized by `kJpegBufferBytes`, and `ReadJpeg` will pass it to the stream as a `std::span<char>`. `DescriptorStream` then takes a span and passes its data and size to `setvbuf`, and it no longer owns a buffer. Its member, and any other callers of the constructor, still need a look. A thread-local buffer is fine for threads reading side by side. It would not survive a nested stream on the same thread, and I believe none exists. Tests should read many JPEGs in a row on one thread, and others on several threads at once, and check that the parsed results match what they are now.